The GIS export drops parcels of 地区外 and 別図 without saying so. Its summary counts only written, shapeless, skipped and failed parcels, so the user cannot tell which lots went missing. The summary should count the left-out lots, name them with their files, and point to --include-outside.

Right now `run_gis_export` prints one summary, "Wrote N parcels (M without shape) of K map files, skipped S (任意座標系), failed F in …". `print_details` then names the shapeless lots and the skipped maps. The outcome's features already carry `left_out` and `left_out_lots`, but `GisTally` never gathers them, so those lots vanish from the report. I'll give `GisTally` a `left_out` count and a list of the first named lots. `count_written` fills them, capped at `FeatureBatch::kNamedShapeless` like the shapeless list. `print_details` prints a "Left out (地区外, 別図; --include-outside writes them): …" line, with " and N more" past the cap.

In the summary I insert ", left out N (地区外, 別図)" only when the count is nonzero, so the line reads as before for maps with nothing left out. Lots and file names go through `display_utf8` so the whole string is built in UTF-8 and passed through `message_text` once. The hand-made shapes map test should check both the summary with "left out 2" and the named line listing 地区外-4 and 別図-5 with "(shapes.xml)".